The simulated chip and the host kernel disagree about when time passes and when interrupts run. Host ticks arrive in batches, and a batch can land while the core masks an interrupt for a short section, which lets the simulated hardware run ahead of the kernel. Handlers the simulation runs on a task's thread can also be cut into by a tick or a task switch. Serial bytes injected from the point hook are delivered even inside the kernel's critical section. I want the simulation to behave as the chip would: masked ticks merge into one, handlers are atomic to the kernel, and critical sections hold back the interrupts they mask.

Today periph_sim_tick, once installed by SysTick_Config, makes the next millisecond wait only while an interrupt the previous millisecond raised is still waiting for the core to unmask. Because host ticks come in batches, a batch that lands in a short masked section still runs the hardware ahead of the ticks it stands for. I want a millisecond taken while such an interrupt is masked to also wait until the software takes a step, meaning a register access. The simulation's own millisecond must not count as a step, so I keep an in-hardware count and a stepped flag in Core. The result is that a long masked stretch sees at most one millisecond per batch, and none while it touches no register, and its ticks merge into one as the mask lifts.

Handlers taken in thread mode run on the task's own thread. So the kernel has to treat them as an interrupt from first to last. I turn inIsr into a nesting depth and add enter and leave calls, bound weakly so the simulation still links without the host kernel. When the outermost handler ends I defer any requested switch, and make it back in thread mode only when nothing is masked, no exception is active, nothing is being taken and the point hook is not running. A basepri query lets the simulation hold back lines at the kernel's ceiling or below during a critical section. The header comments need to say all of this. Tests should check three things. First, a masked stretch that touches no register gets no millisecond. Second, bytes injected from the hook wait for the critical section to end. Third, a handler's yield is made as the task goes on, through the switch observer.